The diagnostics tests expect the literal version "1.11.35" in the header line of the error files (Debug1.err, Debug2.err). Bumping the program version will break them even though nothing about the behaviour has changed. The expectations should follow the version the program is built with, so a release bump does not mean editing tests. Separately, this fixture should stop doing its own per-test reset of the application folder.

The test FileHasHeaderAndOnlyTheLatestFailure calls Gestion_Erreurs::Signaler_Echec twice into Debug1.err. It checks that the file holds only the latest message behind a header made of the version, a space, and the eBay account (empty at first, then "vendeur_é"). The version is written as the string "1.11.35", so the test is tied to one release. The build already provides a PIVEX_VERSION macro, which other tests in this change use too. I concatenate it as a string literal: inside QByteArray for the plain ASCII cases, and inside QStringLiteral for the case with "vendeur_é". The second case then still goes through toUtf8, so the accented account name is compared as UTF-8 bytes, which is what the file holds. I don't build the header at runtime from some getter, because the macro keeps the expectation a plain constant and says exactly what bytes are written.

The fixture's TearDown only calls Definir_Dossier_Application(QString()). Similar per-fixture resets are going away in the other suites too. That probably means shared state is now reset in one common place, but I still need to check that the application folder really is cleared between tests. If it isn't, a later suite could write .err files into this test's deleted temporary directory. The test should still pin down three things: the header includes the version and account, a second failure overwrites the first instead of appending, and Texte_Erreurs ends up empty.